Several test files each carry their own private helper for printing a list of folder entry names, and the copies disagree about formatting: some quote names, some don't, and the separators differ. The goal is one shared helper so every case reports folder contents the same way. An unused title-based window wait in the test harness should also go.

Today three test sources each define a local Listing. One writes {"a", "b"}, another writes { "a" "b" }, and a third writes {a, b}. The reason is that the harness header offers ListFolder but nothing to render its result, so each case file wrote its own. I'll declare one Listing next to ListFolder in the header and define it in the harness source using the unquoted comma form, {a, b}. That is the form used beside kInstalledTop, where whole folders are compared. I'll then delete the local copies. An empty vector should still give {}, which holds because the separator is added only once out already has more than the opening brace.

Output from the files that quoted names will change, so I still need to check whether any case there compares against a literal expected string. A test should pin {}, {a}, and {a, b}. SetupProcess::WaitForWindow, the exact-title wait, looks probably unused. I'll drop its declaration and definition, after confirming with a build that nothing calls it.